The test set-up panel (frmTestData, with its TestDataEnv) lives under a "testdata" folder and namespace, though it is the set-up panel. Move it under "setup" so code and tests find it where its role suggests, with behaviour unchanged.

This test file reaches the set-up panel through the include "mainapp/testdata/frmTestData.h" and the type kv::testdata::frmTestData, which it gets from program.testDataPanel(). Once the panel's header and namespace move to setup, this file stops compiling. So its include path and the pointer type used in the stage-checking helper both have to follow. Nothing in the test's logic changes: it still asserts that the gauges window is open, fetches the panel, checks it is non-null, and picks test type 6, 2 or 5 depending on the stage.

I am not keeping a forwarding header or a namespace alias under testdata. That would let two names point at one panel. Instead, every user moves over together. That means the Program header's forward declarations and its testDataPanel() return type, the bindPidMonitor and bindRun hooks, and the other fixtures that include the header. The existing tests, once they build, are the check that behaviour did not change.